When a batch conversion ends, books that failed are easy to miss. Each failed row gets a status and, if the engine gave one, a reason. But the box at the end of the run only lists notices such as pictures left out or a missing template. It never says which books failed or why. A failure the engine reports without a reason leaves the row with no reason at all. At the end of a run the user should see every failed book named with its reason. A long list of failures should not produce a box taller than the screen.

Right now OnEngineStatus ends a run by taking m_notices and, if any exist, passing them joined to inform. OnJobStatus stores m_engine.JobReason(index) on a failed row as it comes, so an empty reason is stored as empty. Nothing at the end of the run goes back over the rows. A failed book is only visible by scrolling the list, and if the engine gave no reason there is no reason to see on its row at all.

I'll make the failed row's reason the thing that marks a failure. In OnJobStatus an empty reason becomes "no reason was given". At the run's end I can then walk m_jobRows, take each row whose ReasonAt is not empty, and write "file name: reason" using FileNameOf on PathAt, which needs base/Paths.h. This is simpler than keeping a second list of failures while the run goes on, and it covers exactly this run's rows. If nothing failed, the notices still go through inform as before. If something failed, the heading reads "1 book could not be converted:" or "N books could not be converted:". Any notices follow the failures after an empty line. Everything goes to a new informList callback rather than to inform, because hundreds of names in a plain message box would be taller than the screen.

The window then needs to wire informList to a prompt that shows a list. That list probably goes in a scrolling field once it is past a few lines. A null informList means the box is not shown, the same as for the other callbacks. The run tests should check the one-failure heading text and that a reasonless failure gets the default reason. A window test should check that a long list keeps the box small.